The daemon's jobs database holds each job's URLs, headers, bodies and outputs, but SQLite creates the file with whatever mode the process umask allows. On many systems that means other users on the machine can read it. The database file should be readable and writable only by the daemon's user and group, whether it is new or already exists. If its mode cannot be restricted, opening the store should fail with a clear error.

Today `Store::Store` passes the path straight to `sqlite3_open_v2` with READWRITE and CREATE. The file's permissions are therefore whatever SQLite's default mode leaves after the umask. An existing file keeps the mode it already has. SQLite gives its journal the same mode as the main database file, so fixing the mode of the main file should be enough. SQLite has no portable open option for this, so I will create or open the file myself first. I open it with O_CREAT and O_NOFOLLOW, using `kRecordFileMode` from devd_record_file.h, which the recorder's output files probably also use (0640). Then I `fchmod` it explicitly, because the umask can strip bits at creation and a pre-existing file keeps its old mode. Both steps throw `StoreError` with the strerror text on failure. I close the descriptor before SQLite opens the file.

The empty path still maps to ":memory:" and skips the step. A test should open a store on a fresh path under a permissive umask and check the mode. It should also start from a pre-existing 0644 file and check that the mode ends up restricted. Finally it should check that a symlinked path is refused.